The helpers that read a select as "a|b|c" lines with Null shown as <null>, and that snapshot every document table to compare an archive before and after, sit in one test file's anonymous namespace. Other tests, such as those for archive versions and saves, need the same snapshot. They should be able to use it without copying it.

Right now `righe` and `fotografia` are file-local in the document-save test. `righe` walks a `RecordSet`, joins each row's fields with '|' and writes Null as "<null>". `fotografia` runs "select * from %1 order by rowid" over tabDocumento, tabRifBibl, tabTesto, tabResponsabilita, the link tables, tabFonte, tabCitta and tabSezione, and puts each table's name before its rows. I want them in the shared `editor_test` header next to `conta`, marked inline so that several test translation units can include it, and I am dropping the local copies so that the names do not clash.

tabDocumento now probably carries a per-document version that changes on every save. That makes the save-unchanged check compare `select *`, which would fail. That test should compare an explicit column list instead. Any other test that compares `fotografia` across a save needs a look for the same reason. The helpers' output must stay byte-for-byte the same, so existing comparisons keep their meaning.